This test file's formatting doesn't match the project's formatting style. A short static helper is spread over several lines, and one cast expression is wrapped in an odd way. The file should follow the same style as the rest of the code, without any change in behaviour, so that formatter checks stay quiet and diffs stay clean.

The file is out of step with the formatter configuration the project probably uses. The first case is `record_signal`. It is a one-statement static function that stores the signal number into `signals_seen`, using slot 1 if slot 0 is already set and slot 0 otherwise. It currently has its braces on separate lines, where the style allows short functions on a single line. The second case is in the local-time test. The combination of `dwHighDateTime` shifted left by 32 and OR-ed with `dwLowDateTime` breaks right after `static_cast<int64_t>(`. The formatter prefers to keep the opening of the argument on the first line and align the continuation under it.

I'll reformat both spots exactly as the formatter would, rather than restyling by hand. That way a later formatter run leaves the file alone. Nothing about the logic changes: the same slot selection and the same 64-bit value passed to `sys_local_time`. The existing expectations, such as the year check, stay as they are, and no new test is needed. Other files may get the same treatment.